The room pickers in the sales windows list rooms only by category. They take no account of whether a room is already booked or closed for the nights of the stay being entered. A clerk can therefore pick a room that is held for some of those nights. The picker should offer only rooms that are free for the chosen nights. When a booked guest arrives, the booking's own room should still count as free.

Today OpenRoomList builds its statement from the list's select and params. It appends a bound category condition when the filter is past its first item, then the order by, and opens the result. Nothing in it knows about dates, so any room of the category shows up even if its nights are held. I want a small value for the wanted range that callers can pass in. It will be a half-open [from, to) pair, plus an optional holder whose own nights count as free. I'm defaulting it to an empty value so existing callers keep listing every room unchanged. The guard is a valid from and to strictly after from; anything else lists everything. The condition itself should come from the room-nights data module and be appended with its params bound, never spliced in, as the header comment promises for categories.

The check-in window then overrides a hook that supplies the nights. When it starts from a booking, it sets the except kind and holder so the booked room is not filtered out. Tests should pin down that a held room disappears for an overlapping range and stays listed for an adjacent one, since to is exclusive. They should also check that the holder's own room stays listed.